The page widget repaints its whole area on every paint event. It fills the entire widget white and then blends the full canvas image over it, even when only a small strip has changed. This wastes time on large surfaces during drags, pans and zoom steps. Each repaint should touch only the requested area and still show white where the canvas ends.

Right now paintEvent ignores its event. It fills rect() white and then calls drawImage(0, 0, Canvas) for the whole image with the default SourceOver mode. Every update therefore costs a full-widget fill plus a full blended copy, even when Qt only asks for a strip. The canvas is opaque, as the other view code also assumes when it copies bitmaps with CompositionMode_Source, so blending gains nothing.

I'll take event->rect() and intersect it with Canvas.rect(). If that overlap is not empty, I copy just that source rectangle to the same position, using CompositionMode_Source. The leftover part, QRegion(area) minus the overlap, gets filled white. This covers a null canvas and a widget larger than the canvas after a resize.

A test should check two things. A partial update must leave the canvas pixels correct in the area it covers. Areas beyond the canvas must come out white.